The progress dialog breaks down when one result text is very long. An archive of hundreds of files, or a single path of a few thousand characters, can make the dialog cut off its title, counter, progress bar or Close button, overlap its parts, or leave the details text out of reach. A long text should scroll inside a details area of reasonable height (half the screen, or whatever the screen allows beside the list at its least). Its scroll bar should be whole and its last line reachable, and every part of the form should stay inside the dialog and on screen. Tests should cover both cases in both thread modes.

The test ManyFilesFillTheScreenBeforeTheListScrolls builds its inputs inside the test body from a count: a dozen or 80 generated paths of one to a few lines each. For every selected row, layoutFault requires that the details area never scrolls and never leaves a spare line unless the area is at the form's own height. It also requires that the label, list, details and Close come in order top to bottom, and that Close sits inside the dialog. None of these inputs ever produces a text taller than the screen can give the details area, so the path where the text must scroll is never exercised. Nothing checks that the title and the progress bar stay inside the dialog either.

The two inputs that break the dialog are a row whose text is huge and a path so long that the labels wrap to many lines. For the first I use an archive row naming 300 files, followed by the row for the resulting zip. For the second I build a path of exactly 2,756 characters from nested folder names padded with underscores, placed between two short paths. On the dialog side, DetailsHeight currently subtracts the layout's totalMinimumSize, which counts the labels at one line, so the room it leaves for the text is overestimated when the labels wrap. The window manager's frame height is also known only after framing, and the dialog refits only when its width changes. The dialog side is being reworked to measure the rest of the form at its actual width and to refit when the frame height changes. The test has to state what correct looks like.

Rather than keep an int column and branch on the file count, I switch the data column to a QStringList of inputs and generate all four input sets in the _data function. files then becomes inputs.size(). Each case runs in the GUI thread and in a worker thread, as the existing rows do.

The details check splits on whether the text's scroll bar has a maximum. Without one, the old rule stays: no negative spare and no spare line unless the area is at kDetailsFormHeight. With one, the area must be at least half the screen high. The only exception is a dialog that already takes the screen's height (within a row) with the list at its minimum height, since then the text has no more room to take. In the scrolling case the scroll bar must be visible and lie wholly inside the area. The viewport must be at least a line high, and the text height minus the bar's maximum must fit the viewport, so that scrolling to the end shows the last line. The empty-last-line check applies to both cases.

The list check needs a relaxation. When the list is at its minimum height, or the dialog is no taller than 400 px, empty room below a few rows is legitimate, so the "empty below the rows" fault only fires outside those cases. I compute screenHigh once and reuse it for the list's scrolling rule and the details exception. The stacking check gains lbTaskTitle_ and progress_. For each part it checks containment in the dialog, reporting the part's height against the dialog's, and it replaces the separate Close check.

Edge cases are the worker-thread variants, where updates arrive asynchronously, and rows whose selection changes the details text from one line to hundreds. To make failures easy to diagnose, the GUI-thread runs also save a screenshot for every row whose text scrolls, named by file count and row.